Loading or saving a plain-text file that is one enormous line has no benchmark that shows how much memory it takes at its peak. The existing plain-text benchmarks time many-paragraph documents, where per-paragraph cost hides whatever buffers the loader and saver hold at once. I want a measurement, on Linux, of the process's peak resident memory while loading and while saving a roughly 200 MB single line. It should be reported next to the input or output size and the least the text can take as UTF-16, so that excess copies and regressions become visible.

Right now the benchmark file has `BM_PlainTextDecode`, `BM_PlainTextLoad` and `BM_PlainTextSave`, each run for three iterations in milliseconds. The save benchmark reports a paragraph count. They all measure time. With many paragraphs, the per-paragraph structures dominate, and nothing tells me how many full-size copies of the text exist at one moment.

The case that exposes those copies is one line. It becomes one paragraph and one run, so the resident peak is essentially the input bytes, the decoded text and any intermediate or output buffers. The natural floor is the UTF-16 size of the text. I can get it from the piece table as twice `GetDocumentEndLogPosition()`, and I report it as `utf16_MiB` next to `peak_MiB`. I want the line to contain accented Czech letters so that UTF-8 decoding takes its multi-byte path. That also makes the input byte count differ from the UTF-16 size, which is why I report `input_MiB` for loading and `output_MiB` for saving as well.

To measure the peak I read `VmHWM` from `/proc/self/status`. Just before the measured call I reset it by writing "5" to `/proc/self/clear_refs`. I could instead wrap the allocator or query malloc statistics, but resident memory counts everything, including allocations outside our code, and needs no hooks. The cost is that this only works on Linux. If the proc files are missing, the write fails quietly and the reader returns 0, so the benchmark still runs and simply shows a zero. The reset sets the mark to current residency rather than to nothing. For loading, that means the input stream, which is alive during the call, is counted. That is honest, because a real load also holds its input, and `input_MiB` makes that share readable.

There are a few details to get right. The line is built fresh by a function and moved into the `InputStream`, so no stray copy outlives the measured call and inflates the mark. Its buffer is reserved up front so that growth does not leave a doubled allocation resident. In the load benchmark, setup, counter reads and `server.reset()` happen while timing is paused, so neither building the line nor destroying the document is timed. The save benchmark loads the document once outside the loop, inside its own scope so the input stream is freed before measuring. It then creates the `OutputStream` inside the timed region and saves as UTF-8.

Each run moves hundreds of megabytes, so both benchmarks use `Iterations(1)`. I also need `<fstream>` and `<string>` for the proc-file handling. Other files are changing alongside this one, with damaged-byte reporting in the importer and memory-error messages in the command line. Those do not affect this file, though large loads failing with `std::bad_alloc` or `std::length_error` are probably what makes the peak worth watching.

This is a measurement, not a pass/fail test, so there is no assertion. What the counters pin down is the ratio of `peak_MiB` to `utf16_MiB` and to the input or output size. A later change that adds another full copy of the text should show up as a clear jump in that ratio, and a change that removes one should show up as a drop.